A window's saved bounds can be wrong when the user moves it early. If the window is dragged, or moved with xdotool, before the window manager has answered our placement request or reported its frame, closing it writes back the bounds we asked for rather than where it actually stands. A window placed afresh can also report a stale "normal" position from before. Under dwm and similar managers that report no frame, we also cannot tell a real answer to our request from an unrelated notice. Settings should record where the window really is, and placement should stop retrying once the window manager has answered.

Today `WindowBoundsOf` returns `framed->Wanted` whenever it is set. That means the bounds we placed the window at win until settling clears them, even if the window has been visibly moved somewhere else in the meantime. It also reads position through `SeenFrame`, which probably yields nothing until the window manager has said its frame. So a window under dwm, or one moved before `_NET_FRAME_EXTENTS` arrives, has no observed position to fall back on. The result is that a user's early move is silently overwritten on close.

I want `Wanted` to count only while a request is outstanding, that is, while `framed->Ask.Tries > 0`. In that state the window manager will put the window there shortly. Otherwise the order should be: the standing position, then the last normal geometry if the window is maximised or hidden, then `Wanted` if it was never seen in its normal state, and finally `normalGeometry()`. For the standing position I'll add a `StandingFrame` that knows where the window is before its frame is reported. Its outer bounds come from `StandingBounds`, using `framed->WindowManagerFrame` when one is known. `ApplyWindowBounds` must reset `framed.Normal`: once a window is placed anew, its old normal place is no longer its place, and it must not leak into the maximised branch.

The harder part is settling. `SettleStep` currently judges from geometry alone, so it cannot tell "the window manager left the window as it was" (tiling dwm) from "nothing has answered yet". Comparing positions is ambiguous when the user moved the window in between. What identifies an answer is the X request itself. So `ConfigureX11Window` should return the request's sequence number instead of a bool. Then a ConfigureNotify whose sequence is at or past that number is the reply, or at least came after it, and a notice for an unmoved window still counts. `PlaceWindow` therefore returns an optional number. It is empty when the window already has the target area and no request is sent, and empty when it falls back to Qt's `resize`/`move`, since that path has no number of ours. `SettleWindowBounds` stores the number in `framed.Ask.Request`. I could compare timestamps or count events instead, but sequence numbers are exact, and wraparound is handled by a signed difference.

Edge cases: a direct request that fails drops through to the Qt path, as before. The first-ask case, with zero tries, has to use where the window first showed. If the window has moved since then and its frame never arrived, the user moved it, so we give up rather than drag it back. If it moved exactly to where it was wanted, we are done. A window answered with another frame after the time allowed is asked again.

Elsewhere, the ask record gains the request number and probably a flag for whether it was answered. `SettleStep`'s cases change to match, and something must watch ConfigureNotify sequences to set that flag. I still need to look at how that is wired into the native event handling.

Tests should pin the `SettleStep` table: moved before the answer means Wait, left as it was means GiveUp, placed otherwise as often as allowed means GiveUp, and the first-seen variants. An X11 test should show the window, move it like a user before the window manager answers, close it, and check the settings hold the moved bounds. It can use a native filter that records ConfigureNotify sequences to know when the move has landed.